The knob handle is now drawn in slightly different spots than it always was. On the level knob, straight up draws one pixel higher, at 42, 30 instead of 42, 31. The handle should go back to its long-standing drawn positions. Press handling, which depends on the extended-precision pi, must keep working as it does now.

KnobHandleCentre takes the handle angle from KnobHandleAngle and converts it to radians with kPi. kPi is pi in extended precision. It was brought in so that a press toward a whole degree, such as straight left, is not rounded just below that degree. Drawing uses the same constant, so the handle positions moved too. With r of 12 on the level knob, position 512 now truncates to a full r above the centre, y 30. Single-precision pi gave 31. The drawn positions were never meant to change, only the press mapping.

So I'm keeping kPi for presses and giving drawing its own constant, kDrawingPi, which is kPi rounded to float. Reverting kPi itself would break the press fix again. The test for position 512 on Knob3 goes back to expecting 42, 31. The other points in that test (positions 1, 11 and 1023) and the reachable-degree set should come out unchanged, and I'll rerun the whole knob suite to confirm that.